After each generation run, the children list in the Gene window is rebuilt one row at a time. For each of the 128 children it creates separate cells for the number and the name, and it pushes a progress update along the way. This makes showing a fresh batch of children slower and more wasteful than it needs to be. The list should appear in one go. It should read the numbers and names straight from the model, be empty before the first run, and keep its current columns, headers, selection and drag behaviour.

Right now `Gene::showKids` clears a `QStandardItemModel` and resizes it to `GeneModel::kKids` rows. It then loops over every child, calls `PBar->setValue(k)`, and builds two `QStandardItem` cells through `Cell`: one holds the zero-padded number from `GeneModel::Number(k)`, the other the Latin-1 name from `Model.Kid(k)->Name`. Every `setItem` call probably sends its own change signal through `NumberProxy` and into `GeneList`. The list also keeps a second copy of data that already lives in `Model`.

I want to swap the item model for a small `QAbstractTableModel` subclass that holds a reference to the `GeneModel`. It keeps just one row count and answers `data()` on demand. Column 0 returns `GeneModel::Number(row)`. Column 1 returns the child's name, or an empty string if `Kid(row)` is null, so I never dereference nothing. A `refill()` method wraps the row-count update in `beginResetModel`/`endResetModel`, which gives one reset per run instead of hundreds of item changes. The row count is `kKids` when `HasKids()` is true and zero otherwise, so the list is empty before the first run. Both `rowCount` and `columnCount` return 0 for a valid parent, as a flat table should. `headerData` returns "No." and "The Kids", the same labels the old code set. `flags` returns enabled, selectable and drag-enabled, the same flags `Cell` gives, so dragging from the list should keep working. I could have kept `QStandardItemModel` and wrapped the loop in blocked signals, but the data would still be copied, and a custom model is simpler.

The header's `m_kids` member has to become a `QAbstractTableModel*` with a forward declaration, so `showKids` casts it back to the concrete type to call `refill()`. The progress bar stops stepping. It now jumps to `kKids - 1` just before the refresh and is hidden right after, as before. `Cell` stays, since the parent and grid models probably still use it. I still need to check whether anything else writes to `m_kids` as a standard item model, such as drop handlers or code that reads the kids back by item. Any such code would break.

A test should run one generation and then check the model: 128 rows, two columns, the column 0 texts running from "001" to "128", names that match `Model.Kid(k)->Name`, and the header labels. It should also check that the row count is zero before any run, and that dragging a row and sorting through `NumberProxy` still behave as before.